The window tests check captions, positions and heights, but nothing verifies a window's overall layout. A control could end up with no size, or two controls could overlap, and the tests would still pass. I want a shared check that every visible control in a window has a real size and overlaps no other. The popup, detail and About windows should all use it.

The shared test header currently holds the program on fakes, the machine figures and Join, which joins texts for a single comparison. Each window test checks specific controls itself, such as the popup's Stat lines at 45 + 210·k. So a layout change that shrinks a control to zero or pushes one onto another goes unnoticed. I'll add one inline helper there, in sysvane::testing, and the popup, DetailDisplay and frmAbout tests can call it with their form. That beats repeating pairwise checks in each test file.

The helper walks form.Controls() and skips any control that is not visible, on either side of a pair. It requires a positive Width, and also a positive Height except for forms::Line, because a separator has no height. For each later control it requires the two rectangles to lie apart on one axis, comparing Left + Width and Top + Height. The comparison uses <=, so controls that merely touch still pass. Failure messages give both control names, or the control and the form name, so a failure points straight at the culprit.